When the maximum frequency change is refused, the message shows wrong numbers for float settings. An impedance typed as 150.3 comes out as its long double expansion instead of "150.3". The old and new maximum frequency in the other refusal message have the same problem. Users should see the value they entered.

MaxFrequencyRefusal builds its refusal text from several float values. These are s.GenImpedance, s.MeterImpedance, s.MaxFrequency and the argument F, and all of them currently go through DoubleToText. A float such as 150.3f has no exact binary form. Widened to double and printed with double precision, it shows the trailing digits of that inexact value rather than "150.3". Whole values like 150 or 600 print cleanly, which is probably why the existing test never caught this. The cure is to format float-typed settings with float precision, so I switch those four to FloatToText, which I take to be the float counterpart of DoubleToText. Rounding to a fixed number of decimals would be the wrong fix, because it would also cut digits the user really typed.

The spectrum-resolution value, s.SampleRate * std::ldexp(1.0, -15), is computed in double, so it stays on DoubleToText. Other refusal messages in the file may format floats the same way and still need a look. The test sets GenImpedance to 150.3f and expects the message to end with "[150.3 Ом]" followed by the meter line "[600 Ом]". It prints the message when the check fails, and it resets the impedance to 150 so the later cases are unaffected.